Programs that embed the DOSCAR reader, rather than run the command line, have no good way to load the data blocks. The existing readers open the DOSCAR in the working directory afresh for each block, report progress on the terminal, and fail with a bare diagnostic that does not say where. I want the total block and the per-atom blocks of a named file loaded in one pass, keeping only the atoms the caller asks for. Every atom block should still be checked. A failure should come with a sentence in the file's own terms: the line, the columns and which block.

Today `read_rows` reads each data line with `read_data_line` on `in.line()`. If a conversion fails, the `Failure` carries no line number, so nothing can later say where it happened. `readdos` and the total-block reader each open DOSCAR on their own, skip what they don't need, print messages such as "Closing DOSCAR file..." and close it. That suits the command line. An embedding program wants a file name of its choosing, a single open, no output, and values placed in arrays it owns. For atoms it doesn't keep, it wants only validation and no storage.

I'll add `load_values(file, h, out)` next to the existing readers and leave them as they are. It assumes the header in `h` has already been read, so it skips six lines and reads the total block into `out.total` through `read_rows`. If `out.atoms` is null it stops there. Otherwise, for each atom it skips the block-header line and reads `NPOINTS` lines with `read_coded_line`. That function yields the energy, the value codes and any specials. Atom 1's energies go to `energy1`. When the atom's `slot` is non-negative, `code_row` writes energy plus values at row `(slot * rows + j) * (n + 1)` of `kept`. When the slot is negative the line has still been parsed, so a malformed line in a discarded block still fails. The specials vector must be cleared after every line. `code_row` zero-fills and then calls `add_code_values`, which avoids writing a second conversion path. But 0.0 + v loses the sign of -0.0, so any code flagged `kSpecialCode` is overwritten with `code_value`.

For locating errors, each line read goes through `read_located`. That includes the total-block lines in `read_rows`, which the command line also uses. That helper probably fills the new `FailureDetail` with the line number and, through `locate_malformed_field`, the failing columns. Everything in `load_values` after `rows` and `n` are computed sits in a try block that calls `explain(f, h)` and rethrows. `explain` turns the detail into text such as "ends at line N, inside the block of atom k" or "columns a-b: '…' is not a number (in the total block)". It leaves the diagnostic untouched, so the command-line output should not change. That still needs a check against the existing expected output.

Tests should pin down several cases. A truncated file should name the right atom block and the complete line count. A bad field in the total block should give its columns. A bad field inside an unkept atom block must still throw. The `kept` layout should hold the right slots, with energy in column 0. `energy1` should hold atom 1's energies even when atom 1 is not kept. A null `atoms` should read only the total block. A value of -0.0 in a kept atom should come back with its sign.